The annuity (lijfrente) advice code is spread over shared modules. The print object carries lijfrente-specific members for the jaarruimte letter and the reserveringsruimte worksheet. The shared data object holds the window's lijfrente view and year index. The advice module holds the calculation. The goal is to keep all annuity logic together in its own module, so the shared classes stay generic, without changing what the letter and the worksheet print.

Today `AdviesAfdruk` has `lijfrente(jaarIndex)`, `ppReportLijfrenteJaarruimte` and `ppReportLijfrenteResRuimte`. The first builds a `LijfrenteAfdruk` from the stored record of the year and the client's age and maximum reservation room. The other two forward it to `ppReportLijfrente`. `AdviesGegevens` opens, posts and closes the lijfrente tables, and `AdviesModule::CalcLijfrente` does the calculation. I am moving all of this into an `advies/lijfrente` module. The report functions become free functions that take the `AdviesAfdruk` as their first argument, so `ppReportLijfrente::jaarruimte(afdruk, jaarIndex, doc, fout)` and `ppReportLijfrente::resRuimte(afdruk, jaarIndex)`. The window keeps its own data object for the view, the year index, open, post, close and the calculation. I chose free functions over keeping thin forwarders on `AdviesAfdruk`, because forwarders would keep the lijfrente dependency inside the shared class. The public `brief()` and `vanJaar()` that stay on `AdviesAfdruk` are probably enough for the new code to build on.

In the tests, the print tests need to include the new header and call the free functions. The date check must still find exactly one date on the jaarruimte letter and none on the reserveringsruimte worksheet. A missing `QuiraAdviesLijfrente1.html` must still return false with the file name in the error. The clamping of the year index and the import path, which now also includes the new header, still need a look.